Connecting to a network port (tcp://host:port) from the connection panel gives too little feedback. While the host name is looked up and the connection made, the panel does not show that anything is under way. When the open fails, the status shows only a bare COULD_NOT_OPEN_DEVICE, with no reason. The panel should show CONNECTING and offer Disconnect while the port opens. If the open fails, it should name the cause ("host name not found") on the status's second line and keep it there. A malformed address should be refused at once, saying what is wrong. Disconnect should clear all of this.

The panel's tests here cover the real serial port on a pseudo-terminal: Connect, the status box, and the session closing the port. Nothing covers a network port, and that is the path being reworked. Opening a tcp:// port no longer blocks on the host name. The lookup runs off to the side, the port reports whether it is still opening, and it can say in a few words why it failed. The panel has to show this. It shows CONNECTING while the session is Opening. When the open ends in Failed, it shows the port's cause through the status box's new second-line note. I want a test that holds the panel to that behaviour.

The hard part is control over the lookup. A real name such as a .invalid host depends on the machine's resolver and answers whenever it likes. Then I could neither observe CONNECTING reliably nor get a fixed message text. Port::open takes a lookup function as an optional last argument, so I give it a lookup that blocks on an atomic flag and then reports "host name not found". Session and Connection are templated on the port type and call the five-argument open. So I need a small port type derived from quarn::windows::Port whose static open forwards to Port::open with the gated lookup and assigns the result into the base. That lets me swap the port without touching the session.

The test runs in three phases. First, after Connect the label is CONNECTING, the note is empty and Disconnect is active. A pass while the lookup is still held must leave it at CONNECTING. Second, I release the flag with notify_all and keep passing until the session leaves Opening. Each pass moves the clock forward by 20'000 µs, which matches the session's open poll interval. A two-second steady_clock limit guards against a hang, and a yield between passes gives the lookup thread time to answer. The test then expects COULD_NOT_OPEN_DEVICE, the note "host name not found", Connect active again and Disconnect inactive.

The edge case I care most about is that the cause survives later passes. showSilence runs after every pass, and without a guard it could overwrite the note or clear it. So I pass again at a much later time and check that the note is still there. Third, a malformed address must fail synchronously with its own reason. Trailing slashes are no longer accepted, so tcp://device-server.example:4001/ should give "no path allowed after the address" without any polling. Last, Disconnect must return the panel to NOT_CONNECTED with an empty note.

The flag is a namespace-scope atomic, because a plain function pointer cannot capture state. I reset it at the start of the test in case the test is run more than once in a process. If an assertion fails early the lookup thread may still be waiting. I accept that, since every path that matters releases the flag before the final checks, but it is worth keeping in mind.

The test needs <atomic>, <chrono> and <thread>, plus the port header for HostAddresses and NetworkAddress. It also relies on work elsewhere: stateText returning CONNECTING for Opening, the status box's showCause, the session carrying a statusCause, and the panel re-showing its status when it leaves Opening. The file's header comment should also say that it covers network port opening.